Training a dynamic texture model by least squares now needs every sequence packed into one tau x m x N patch cube. For long recordings cut into many patches, that cube alone can exhaust memory. The model should also be learnable from sequences read a block at a time, in parallel, giving the same model as learning from the cube.

Right now Dytex can learn least squares only from an m x tau matrix or from a continuous tau x m x N CV_64F cube through learnLeastSquaresCube. The mixture code is moving to a SequenceBlocks abstraction, and PatchSequences cuts patches out of the video as they are asked for, so nothing else needs the full cube any more. The only exception is initcluster_doretto, which still calls learnLeastSquaresCube. I'm adding a learnLeastSquares overload that takes a const SequenceBlocks&. It reads one block per thread and accumulates only m x m and n x n sums, which it then decomposes. Nothing of size m x tau·N stays in memory.

I'm forward-declaring SequenceBlocks in the header rather than including it, so the header stays light. The new initcluster_doretto overload calls learnLeastSquares. With NONZERO_YMEAN the mean still has to be handled, probably from per-sequence temporal means accumulated with the same sums. A test should check that the overload, fed a CubeSequences, matches learnLeastSquaresCube on the same cube closely. It should use N = 1, several N, and more than one block size.